Several test files each define their own copy of the helper that makes seeded white noise. The copies differ in signature, seed type and amplitude, so they are easy to misuse and tedious to keep consistent. The tests should share one noise helper and still produce exactly the same signals.

Each test file has its own anonymous-namespace `makeNoise` that seeds `juce::Random` and fills a vector with `nextFloat() * 2 - 1`. The variants differ. This audio-thread test defaults `level` to 0.5. Another takes `level` as a required argument. The correlation-table test takes an `int` seed and hard-codes 0.3. The rest have no level at all and produce full-scale noise. I'll move one version, taking length, seed and level, into a shared support header that every test includes, and delete the local copies.

To keep the signals identical, callers that depended on a hidden amplitude must now pass it explicitly. Here that means 0.5f in the audio-thread loop, and 0.3f for the pickup and mic in `makePair`. The full-scale callers only work unchanged if the shared level defaults to 1.0, so I still need to confirm that. Putting the level on either side of the multiplication gives the same float result, and the seeds are unchanged, so the existing expectations should still hold without any edits.